When a HUD bar sprite, such as the boss meter, starts at the last tile in video memory (tile $7FF), the HUD bar check should treat its remaining cells as tiles 0, 1 and 2 at the start of video memory, the way the hardware wraps. Such a bar should count all its pixels as drawn, with none hidden, and keep its item tag.

A tile index times 32 bytes gives the VRAM offset, so tile $7FF begins at 0xFFE0 and fills the last 32 bytes of video memory. A 2 x 2 cell sprite from that tile needs three more tiles, and the next index past $7FF has to wrap to 0. I suspect the HUD bar pixel walk adds the cell offset to the base tile without masking it to the tile range. It then either reads past the end of `vram` or finds blank data, and the bar comes out short or reports hidden pixels. The fix is to wrap each cell's tile index, or the byte address, modulo the size of video memory before fetching pixels. I want that in one place, the tile address helper, probably, and not as a special case for $7FF.

The test fills tile $7FF and tiles 0 to 2 with solid colour 1, places one tagged 2 x 2 entry at tile $27FF, and draws. It should pin down that `hud_bars.pixels` is 256 (four full 8 x 8 cells), that exactly one bar record exists with item 4, and that `hidden_pixels` is 0.